Sharing and saving a copy from the bottom bar do not produce the same picture as the document's own export. Save a Copy offers only JPEG and PNG, always names the file ".jpg", and encodes at a fixed quality. The picture ignores the preferred output format, the quality setting and the size relative to what the canvas shows. Shared files pile up in a temporary folder that nothing clears, and the canvas shows no sign of being busy while a large picture renders. The copy, share and save paths should use the document's export settings, clean up after themselves, and show the busy cover. The alerts button tooltip should also use correct plural wording.

Today the bottom bar renders on its own. `imageToShare` takes `m_template`, sets the export quality from the preference, and asks `exportSizeFromPreferencesWithLastDrawnSize` for a size. It passes an empty `QSizeF`, so any size preference that depends on what the canvas shows cannot work, and it falls back to `sizeFromOriginalWithOuterShadow`. `writeShareFile` then encodes that image as JPEG at a fixed 0.9 into a fixed "Kantelo-shared" folder under the temp location, and nothing ever removes it. `saveCopy` encodes through `ImageEncoder` at 0.9 as well, and it only knows `jpg` or `png` from the suffix. So TIFF and PSD, the user's format preference and the quality setting are all bypassed. The document already has the real export path, `saveToURL`, which takes a size and a format index.

I want the bar to go through the document rather than duplicate the rendering. The document now exposes `writeFramedPicture` for a chosen URL and `writeFramedPictureFile` for a temporary file. The latter is what drag-out uses too, and a negative format index there falls back to the preference. I reach the document with `KTDesignDocumentInterface::ofWindowController`. For the size, I ask the design view controller, through `KTDesignCanvasInterface`, for its `lastDrawnSize`, so the export matches what is on screen. I considered keeping the template-based rendering and just fixing the size and quality. That would still leave two encoders that drift apart, and no PSD or TIFF support.

Format indices follow the preferences' numbering: jpg, png, tiff, psd. For Save a Copy I map the chosen suffix back to an index, accepting "jpeg" and "tif" as aliases. Anything unknown falls to JPEG. The default name field takes the preferred format's extension, and an out-of-range preference falls back to jpg. For copying to the clipboard I need pixels, not a file. So I write a PNG, read it back with `QtConcurrent::run`, and spin the event loop until the read finishes so the UI stays responsive. Then I remove the file's folder. That removal assumes `writeFramedPictureFile` puts each file in a folder of its own, probably via `TemporaryFolders`; I need to confirm that before deleting recursively.

While the document writes, the canvas should show its pause cover. A small scoped guard calls `showPause` in its constructor and `hidePause` in its destructor. It holds the canvas in a `QPointer`, so a view torn down mid-write does not crash, and an early return still hides the cover. Errors come back through `platform::Error`. I present them only when nothing was written and the error is set, so a silent empty result does not raise an empty alert. If there is no document, both paths just return.

Other things change alongside. The header needs the new `writeShareFile(int)` signature and `sizeShownOnScreen`. Every caller of `writeShareFile`, such as the email and open-with paths, needs a look so it passes a sensible index. The `ImageEncoder` and `QStandardPaths` includes go away. Separately, the alerts tooltip currently calls the bar's own `tr` and then `.arg(count)`. That looks the string up under the wrong context and never selects a plural form. I call `KTAlertsViewController::tr` with the count as the plural argument instead.

Tests should pin down a few things. Save a Copy passes the right format index for each suffix, including the aliases, and the shown size reaches the document. The pause cover is visible during the write and hidden afterwards, including on failure. Copying leaves no temporary folder behind. An error from the document is presented, while an empty result with no error stays quiet.